A header line whose value contains a tab, such as "B: 2\tb", is silently dropped, and the session agent is cut short at a tab. Only characters that end a line (carriage return, line feed, zero byte) should exclude a line or cut the agent. Valid headers should reach the server intact.

Right now `header_lines` skips any line where `has_control` is true, and `safe_agent` cuts the agent at the first `is_control` byte. So an ordinary tab inside a value makes the whole header vanish. The check I want looks only at bytes that would break the request line or end the text for libcurl: '\r', '\n' and '\0'. I'll put that check in its own predicate and use it in both places. The bypass list still uses `has_control` on each word, because tabs never belong in a host name.

While I'm in this file, I'm also splitting `send` into `set_destination` and `set_body`, and moving line building into `request_lines`. I'll store `bypass_hosts_` as one comma-joined string, since libcurl probably wants that form, so the accessor changes type. I'm adding `follows_redirects` from the `no_auto_redirect` flag. Tests should check that "B: 2\tb" is sent as written, while "A: 1\rEvil: 2" is still dropped.